Context rows are now stored compactly. Each row is kept either as a list of attribute indices or as bit words, chosen by its density, so that memory tracks the real number of incidences. The algorithm tests only cover contexts stored that default way. I want assurance that every algorithm gives exactly the same concept lists when all rows are forced into one form or the other. Without that, a bug in one storage path could go unnoticed.

The algorithm tests compare FCbO, In-Close 5, NextClosure and the dense and sparse searches against the plain procedures. These are reference::close_by_one and, for lectic order, reference::next_closure. The contexts are always built with the default by-size storage, so whichever row form a context happens to pick is the only one exercised. Mixed or low-density contexts will use lists for some rows and words for others, but no test makes a whole context take one path. I'll add a test that converts each context with with_rows_as(SetForm::kList) and with_rows_as(SetForm::kWords). It runs every algorithm on the result and checks the output against the references computed once from the original context. I use comparison against the references, not against the algorithm's own by-size output, so that a shared bug cannot cancel out.

The inputs are 200 cases. Even cases come from sweep_context. Odd cases are random 60-object contexts with 300+k attributes, at densities 0.004 times k mod 7. That includes zero density, where list rows are empty. The storage form must not change which search is chosen, so I assert that prefers_sparse_search returns the same for the stored copy as for the original. Forcing DenseContext and SparseContext directly over the stored copy covers both searches regardless of that preference. Each failure message names the case, the form and the algorithm. The test stops at the first failing case to keep the output readable.